The cleaner's built-in catalogue only covers the 134 groups it first shipped with. It misses today's browsers and newer Windows places, so users cannot clear them. I want a further set of groups after the existing ones. Each browser group should show the browser's own program icon when that browser is installed, and fall back to the shell's globe icon when it is not.

Right now the rows header declares a single catalogueRows() span, and buildBuiltinGroups walks it once. The Icon kinds stop at Own, and every kind maps to a fixed file in iconOf. A browser's icon can't be a fixed path: it depends on whether the browser is installed. I'll add a Browser icon kind plus a kBrowserIcon constant for the new rows. I'm keeping the enum's underlying type as std::uint8_t and adding Browser at the end, so the existing values don't shift. The icon isn't resolved in iconOf, which returns empty for Browser. The builder calls browserGroupIcon(row.id) instead, because the group id is what identifies the browser.

I'm declaring a second span, addedRows(), rather than appending to catalogueRows(). That keeps the original 134 groups and their order intact, and kBuiltinGroupCount can stay 134 beside a separate added count. The build loop becomes a buildRows helper that runs over both spans. It has to add browser places after a group's last target, including after the final group in each span. A test should check that the added groups follow the first 134 in order. It should also check that a Browser-icon group shows the program icon when the browser is installed and the globe when it isn't.